In the resolution editor, the "Lock aspect ratio" check box is laid out at a fixed 105 pixels. When the caption needs more room than that, for example with a different font, the text gets cut off. The check box should always show its whole caption and stay centred in its row.

Right now `editor_resolution_c::create` centres the lock check box between two fill cells with `layout_fixed(centred, lock.hwnd, 105)`. The width is a fixed number and does not depend on how wide the caption text is. When `paint_caption` draws the check box, it fits the text into `client.right - 7`. So once the text is wider than 105 minus that margin, it gets shortened. The fix is to give the check box whichever is larger, 105 or the width the caption really needs. Keeping 105 as the lower bound means the layout does not change when the text is short. To get that width I call the new `win32_check_width`, which adds the box, the caption gap and the text extent. The alternative would be to measure the text here in the editor, but that would copy the box geometry into the editor. The lens editor does the same kind of thing for its labels with `gdi_text_extent`.

For this to work, `paint_caption` has to fit a check box's text into the room to the right of the box, and it must use the same gap constant that the width calculation uses. I move the caption into a `lock_caption` constant so the text that is created and the text that is measured cannot drift apart. A test should check two things. A long caption must get a width bigger than 105 and render without being cut. A short caption must still get exactly 105.